Walking on the chunk-group threads has no tests of its own. The existing group-thread suite only checks that workers eventually finish their tasks. Nothing pins down how a walk behaves step by step. An elf should drop a path tile only from within 0.2 of its centre. It should brake in the end phase and arrive at rest within 0.1 of its goal. It should re-route at once when a wall appears on its next tile. A target in another group should be walked to and then waited for, untouched, until the main thread migrates the elf. Without such tests, regressions in these rules go unnoticed.

The fixture for the group-thread behaviour tests brings the chunk groups up and shuts them down. The one test that follows only asserts an end result: eight groups of workers finish every task and free every tree. That tells me nothing about the walk itself. The comments I want to pin down describe the rules. A path tile is dropped only from within 0.2 of its centre, and the elf does not move in that step. The end phase scales velocity by 100 dt. A walk ends within 0.1 of the goal's centre, at rest. I will refer to these thresholds through the named constants WALK_TILE_REACHED_DISTANCE, WALK_ARRIVED_DISTANCE and WALK_END_VELOCITY_SCALE rather than bare numbers, so the tests follow the walk code if it is tuned. Whether they are already visible to tests still needs a look.

To observe single steps I need a helper that runs exactly what the server runs per frame. That means main-thread migration of group crossers, then run_chunk_groups for a given number of fixed steps, then commit_authoritative_world_changes. The time passed is STEP times steps, nudged up by a factor of 1.0000001 so float rounding never loses a step. A frame counter feeds run_chunk_groups. Migration must be optional, because one test needs an elf to stay in its home group while its target lies across a border. I also need a way to find such a border: walk chunk x along row 0 until the eastern neighbour's chunk_group differs, returning -1 if chunks run out.

The first test places six builders at different distances from their wall sites. Their steps then land differently on tiles, which covers both sides of the drop threshold. Each frame I snapshot position, velocity, path and state, run one step, and classify what happened. A path that shrank by one counts as a drop: the elf must have been under the tile-reached distance and must not have moved. A path that did not shrink means the elf was at or beyond that distance and did move. An empty path is the end phase: the elf must still be at least the arrival distance from target_p, and its velocity must be exactly the old one times the scale times STEP. When all builders reach BUILDING after WALKING, each must stand on a tile Chebyshev-adjacent to its site. It must be under the arrival distance from that tile's centre, with zero velocity and an empty path. I will also require a minimum count of drops and at least one braking step, so the test cannot pass vacuously.

The second test covers replanning. Once the elf has a path, I spawn a wall on path.back(), its next tile, and run one frame. After that step the path must not contain that tile, the Walk node must report hascalculatedpath, and the elf must have moved. So the new path is computed and followed within the same step. The walk should still finish at BUILDING, on a tile other than the walled one.

The third test is the cross-group wait. I place a tree right at the border and again two tiles past it, with the elf six tiles inside its own chunk. With migration off, the elf must stay WALKING the whole time. It must come to rest on a tile of the tree's group, never on its own side. That rest means empty path, zero velocity and an unchanged position for a run of watched frames. It must sit within the arrival distance of that tile's centre, still be indexed under its home group, and leave the tree's health untouched. One frame with migration on must move it into the target group. Then it should switch to WOODCUTTING and finish with no task and no behaviour tree.

Edge cases to keep in mind: the elf pointer can change across migration, so I re-fetch it by id after every frame with migration on. For the replan test I assert the next tile is not the elf's current tile, or the wall would land on it. All loops are bounded by a frame cap so a broken walk fails instead of hanging.